When one file in an upload fails and the user gets an alert, the alert reads the same no matter why it failed. A file that was moved or deleted, a folder or pipe dropped by mistake, a file that changed mid-upload, a file the user may not read, and a gallery they may not add to all look alike. The alert gives no hint about what to do. The alert should name the file, say in plain words what went wrong, and tell the user what to do next, such as put it back, ask the gallery owner, or check the disk.

Today `UploadReporter::fileFailed` captures the error for error reporting. Only for the first shown failure of a method that raises a file alert does it hand the last URL component and the exception to `m_alerts.showUploadError`. That builds one generic message from the exception, so every cause reads alike. The exception is often an `UploadError` that carries a `kind()`, and for read errors it also carries an `underlying()` ErrorInfo with a domain, code and description. That is enough to tell the cases apart, and the current path never looks at it.

I plan a helper that takes the file name and the exception and returns an optional message. It uses `dynamic_cast` to `UploadError`. Not found gets a moved/renamed/deleted message, and insufficient permissions gets an ask-the-owner message. For a file read error, I branch on the underlying domain: changed-while-uploading, not-a-regular-file, and posix EACCES or EPERM each get their own text, and any other read failure gets a generic check-the-disk message that includes the description. When the helper gives a message, `fileFailed` shows it through `showError` with the title "Upload Failed" and `ErrorContext::Upload`. The original exception still goes along as the details. Anything else falls back to `showUploadError`. I'd rather do this than change `showUploadError` itself, because the alert manager shouldn't have to know upload error kinds.

File names can hold "%1", so the name and the description must go in through one `arg(fileName, why.description)` call, not chained `arg` calls. Otherwise a name containing "%1" would swallow the description. I compare domains against `fileChangedErrorInfo()`, `notRegularFileErrorInfo()` and `posixErrorInfo(0)`, which needs `<cerrno>` for the codes. A symlink loop is a posix error but not EACCES or EPERM, so it lands in the generic read message and not the "gone" one.

The unusable-file test gains an alert column with the expected text for each row: removed, folder, pipe, link loop and unreadable gallery. Setup has to drain both pending errors and action alerts, since the alert manager now probably queues boxes. The run account should also stop replacing a single file's own alert with a run summary when that alert already names the only missing file.